When the holder-temperature alarm goes off, or when the operator closes the warning, nothing reaches the telemetry outside the station. Other station events (run start and end, phase changes, overheat, logger problems) are reported this way. The holder alarm should be reported too: when it is raised, with the shown temperature and the threshold, and when it is acknowledged.

Today raiseAlarm stops the halogen lamps as the Stop Halogen button would, then starts Start().Timer18 for the automatic stop. The OKAnnuler handler on the alarm window records the alarm line if Timer67 is still running, then unloads the window. Neither one tells listeners anything. I add a "holder_alarm" event at both points. The raise carries state "raised", the temperature from state.HolderTempShown, and the threshold. I take the threshold as leadingNumber of Parametres().Text2[7].caption, because that caption is where the limit is shown. Reading it means building details and parsing a caption, so I put the raise behind telling(), as the header asks of callers on a hot path.

The acknowledgement only carries a fixed string, so a plain tell is cheap enough. tell already does nothing when no one listens or the station has ended. The raise event goes out before the lamps are stopped, so listeners see the cause before the effects. Tests should check that each event has the right name and details. They should also check that no event goes out when onStationEvent is empty.